Converting a model run with several time steps to GeoPackage should give one layer holding every step, not a separate output per step. Each feature needs an integer `step` column counting from 1 and, when the run has step times, a `time` DATETIME column, so that GIS tools can filter or animate the run. All steps should land in the layer together or not at all: if the run is interrupted before the end, the destination GeoPackage should stay as it was. Adding the layer to an existing GeoPackage should keep working and be reported as before.

Today the GeoPackage writer knows only one conversion per layer. `LayerDefinition` lists the cell index columns and then the value columns. `GeoPackageSink` writes `shape.i` and `shape.j` into integer columns 0 and 1, adds the geometry, and its `Finish` completes the layer. `WriteGeoPackage` drives this once and returns a summary. Nothing carries a step number or a time, and because the sink finishes the layer itself, I cannot feed it several steps of a run. The series code needs a writer it can call once per step and then complete once at the end.

I want a small class, `GeoPackageSteps`, that owns one `GeoPackageLayer` for the whole run. Its `Write` adds one step's features and its `Finish` completes the layer and builds the `WriteSummary`, using `layer_->Existed()` for `addedToExisting`. The other way the code suggests is to call `WriteGeoPackage` once per step into its own layer or table. That would commit each step on its own, so an interrupted run would leave partial output, and a user would get many layers instead of one filterable table. Keeping a single layer open means all steps go into the one transaction or temporary file, and dropping the object before `Finish` leaves the destination untouched.

For the columns, `LayerDefinition` puts `step` first among the integer columns when `options.stepColumn` is set, and puts `time` in the new `dateTimeColumns` when `options.timeColumn` is set. The sink gets an optional `StepRecord` pointer. With it, `Add` writes the step into integer column 0 and, if the time column is on, the time into datetime column 0. The datetime columns probably have their own index space in the row writer, next to the integer and real ones. The cell index columns move up by one through `firstIndexColumn_`, which follows `options.stepColumn`. The constructor of `GeoPackageSteps` forces `stepColumn` on in its own copy of the options, so the offset and the step value always agree. The sink's `Finish` does nothing when a step is set, because the end of a step is not the end of the layer. The plain single-conversion path passes no step and keeps finishing the layer as before.

The times come in as ISO UTC text, and a GeoPackage DATETIME carries milliseconds. When the text has exactly `kTimeFieldWidth` characters, I insert ".000" just before the trailing character. Text of any other length, and the empty string used when there are no times, is left alone. I build a fresh `StepRecord` for this so the caller's record is not changed.

Every step repeats the same grid or particle shapes, so storing a bounding box for every feature of every step would waste memory for the spatial index. I set `definition.repeatedShapes` to `ShapeCount(job)` so the layer keeps extents only for the first run of shapes and bulk-loads the rtree with that many copies. This needs matching work in the layer: adding the DATETIME column to table creation and to the name-clash check, adding `SetDateTime`, limiting `extents_` to the first run, and checking in `FillIndex` that the feature count is a whole number of runs. The series code then needs to construct this writer, pass a `StepRecord` for each loaded step and call `Finish`.

A test should write a run of a few steps, with and without times, and check the column order, including that `step` comes before `cell_i`/`cell_j`. It should check that the feature count is shapes times steps, that the step values run from 1, that the times have the millisecond form, and that the rtree has an entry for every fid with the right box. It should also check that dropping the writer before `Finish` leaves an existing file unchanged, and that adding the layer to an existing GeoPackage reports `addedToExisting`.